Text containing a lone UTF-16 surrogate is written to the SQLite database as it is, and SQLite then stores some other character in its place. Text bound to statements should arrive as valid Unicode, so the database never silently holds a different character from the one the application sent.

Right now bindText passes the raw utf16() buffer of the QString straight to sqlite3_bind_text16, with a byte length of size times two and SQLITE_TRANSIENT. QString does not guarantee well-formed UTF-16, so an unpaired high or low surrogate can reach SQLite. SQLite takes UTF-16 as it comes and converts it internally, so a lone surrogate ends up stored as some other character. The fix is to clean the string before binding. I can reuse the existing ValidUnicode helper from platform/ValidText.h, passing a context string naming "the database". Writing a separate surrogate scan here would duplicate that logic.

I compute the validated string first and take both the pointer and the length from it. The replacement may change the string's size, so the length must not come from the original. SQLITE_TRANSIENT copies the data, so the local's lifetime is enough. I leave a comment explaining why the check exists. A test should bind text with a lone high surrogate, a lone low surrogate and a valid pair, read each back, and check the valid pair survives unchanged. For the lone surrogates it should check that they come back however ValidUnicode replaces them, not as the character SQLite would have put in their place. I still need to check whether other text paths in this file bind UTF-16 some other way.